The screenshot run starts playback on a cold viewer. The first frames decode while the timed capture is already running, so the screenshots and any playback figures show first-play stalls rather than the steady state. Before capture, the viewer's caches should be warm, as after one earlier playback.

Right now main selects shot.left.0006.exr in the file browser, selects pixel (110, 130) in the viewer, and switches to the right view. It then calls play() and runs for 2100 ms before taking screenshots into the folder given on the command line. Nothing has been shown before play() starts, so every frame is probably decoded and cached during that window. The run then captures warm-up cost, not normal playback.

My plan is to step through every frame from SampleMedia::kFirstFrame to kLastFrame, inclusive, with setFrame, then return to kFirstFrame before play(). That does what a first playback would do but needs no timer. I am assuming setFrame loads each frame synchronously enough to fill the cache; that still needs checking in the viewer. The pass should run after the view switch, so the cache holds right-view frames. A check should confirm the same capture each time and no stalls early in the 2100 ms window.